The check that case-insensitive exclude rules fold only ASCII letters sits in its own test, apart from the table that covers every other pattern behaviour. It passes every name as a folder, even names that are plainly files, and it checks only one name that must stay included. These cases should join the shared table, with a per-case switch for ignoring case, so they get the same excluded-and-kept checks and the same file-or-folder handling as the rest.

PatternsAgainstPaths works from a table of Case entries. Each entry holds patterns, the paths they should exclude and the paths they should keep, and a trailing '/' marks a folder entry. The loop compiles each entry's patterns and checks both lists. The ignore-case behaviour is tested apart in IgnoreCaseFoldsAsciiLettersOnly. That test calls compiled with true and passes every name to excludes with the folder flag set, so "Photo.jpg" is checked as a folder. Its only negative check is "ärger" against "Ä*". The table already says that case counts by default, with "*.JPG" keeping "a.jpg" and "Build/" keeping "build/". The folded counterpart belongs right after those lines.

I'll add an ignoreCase member to Case, defaulting to false so the existing entries stay as they are, and pass it to compiled(c.patterns, c.ignoreCase). The old checks become two entries. The first has "*.JPG", "/Build/" and "[A-C]x", and excludes "Photo.jpg", "build/", "bx" and "BX". "build/" is now a real folder entry, which the folder-only "/Build/" needs, and "Photo.jpg" is checked as a file. "bx" and "BX" show that the bracket range and the literal letter both fold. This entry keeps nothing. The second entry pairs "Ä*", written as UTF-8 bytes, with "Ärger" excluded and "ärger" kept. Keeping it as its own entry makes the non-ASCII limit clear, with "ä" a different byte sequence from "Ä".

Once the entries are in the table, the separate test goes. The other files change too, some folding setup into shared helpers.